The 全部取消 and 提取次数清0 benchmarks report a misleading median. Only the first timed run starts from the bank as it was made. By the second run every record already holds the cleared value, so the operation has nothing to change, and most of the runs time a pass that writes nothing. I want every timed run to face the same work as the first, so the median reflects clearing a real spread of marks and draw counts. The benchmark should also say how many records each run actually changes and flag any run where that number drifts.

Today benchBulk opens a manual workbench window, lists everything once, then calls the handler kRuns times. It times each call together with processEvents and checks that the model still shows kQuestions rows. Nothing puts the field back between runs. After uncheckAllQuestions or resetDrawCounts runs once, the checked marks are all false or the draw counts are all zero. Every later run is then a near no-op, and the reported median mostly measures that. That is also the wrong case to measure for the replaceMatching path, which now handles all-fixed values in a single pass. That path decides whether to rewrite the whole table by comparing the records it passes over, and by how many rows differ against a fraction of the count.

I want to restore the field before each run, outside the timing. Rebuilding the whole bank each iteration would be far too slow. Timing only the first run would give one noisy sample. So I reapply the bank's own pattern with replaceMatching on anyRecord, using a value routine keyed on recordNumber: every eleventh record checked, and draw counts of recordNumber modulo 7. This relies on record n being question n. I should probably confirm the bank generator uses the same patterns, or the restored state will not be "as made". The restore also counts how many records differ from the value the operation sets, comparing with toInteger so that a bool mark and an integer count are treated alike. If the question table fails to open, it returns -1 so that a broken run shows up.

Because the restore changes the table underneath the window, listing everything has to move inside the loop, after the restore and followed by processEvents. Otherwise the model may show stale values and its refresh cost would leak into the timed section. benchBulk therefore needs the field name, the restoring routine and the cleared value. The two call sites pass bank::kChecked with everyEleventhChecked and Value(false), and bank::kDrawCount with spreadDrawCounts and Value(0).

On the checks, the first run has nothing to compare against. From the second run on, a differing count that does not match the previous one goes to stderr with the run number, so any run that did less work is visible. After the loop I print the count of changed records out of kQuestions next to the report. What a reader should be able to confirm is that this number is the same, and nonzero, for every run, and that the row count still stays at kQuestions.